In a temperature–pressure (isochoric) results window, picking a volume translation such as Peneloux starts the model again at the shifted volume and opens a new window. Today that new window comes up with none of the overlays the user had switched on, such as "Critical point" or "Measured vapour pressure". The user then has to tick them all again. The re-run window should show the same overlays the old one had.

For an isochoric run, `ResultsWindow::translate` sees that Vin is a real volume, so a changed translation means running the model again at Vin + c. It emits `rerunAsked` and closes, and the overlay checkboxes close with it. The fresh window builds its figure from scratch, so every overlay starts unchecked. The choices need to outlive the closing window. I'll have the window hold a pointer to a caller-owned list of overlay texts. Before emitting, `translate` records the text of each checked switch into that list. When the next window is given the same list, it refreshes overlay availability, checks each named action that exists and is enabled, and then clears the list. A saved list the owner passes around fits better than a signal argument, because whoever opens the next window already holds both ends. Matching by action text ties it to the labels, but those are what the overlay set already looks actions up by.

There are edge cases. An overlay that is disabled in the new run must stay off. A null list or a figure without overlays must be a no-op. Clearing the list stops stale texts from leaking into a later, unrelated window. The test runs a T-P case at Vin 0.1 L/mol, from 120 to 250 K. It turns on "Critical point" and "Measured vapour pressure" and triggers Peneloux, asserting that a rerun was asked. It then checks that the next window has both overlays checked and that the carried list is empty.